Screen reader users cannot make sense of this lottery-style form. The numbered boxes on the board, the red result boxes, the played-column counter and the horizontal rule give assistive technology no meaningful names. The cyan highlight that marks numbers drawn in the last column exists only as a colour, so a blind user cannot tell which numbers came up. Each of these controls should announce what it is, and a highlighted board box should say that it came out in the last column. The screen reader should also notice when that highlight changes.

Today CreateControls builds the board boxes and sets only their text to the number. The result boxes get a font, a size and a light-red background before they go into Text by index. Frame2 sits wider than the window so that it reads as a rule. Text3 starts at "0" next to Label4's caption. None of these controls carries an accessible name. A screen reader falls back to whatever the text happens to be, or says nothing, and the cyan background on the board carries meaning that sighted users alone receive.

Names are the easy part: one SetAccessibleName per control, with Turkish strings kept as constants beside the existing captions. The board boxes use the number and the result boxes use their index. The highlight is harder, because the code that paints boxes cyan lives elsewhere and calls SetBackColor at various points. I could add a description at each of those call sites, but that scatters the logic and one call site would eventually be missed. Instead, TextBox gets DescribeBackColor, which maps a colour to a description. SetBackColor then recomputes the description whenever mappings exist. When the background matches kCyan the box carries "Son kolonda çıktı", and any other colour clears it. Qt's setAccessibleDescription emits the change event itself, and only on a real change, so repainting a box in the same colour stays quiet.

A test should check three things on a board box. After SetBackColor(kCyan) its accessible description is the highlight text. After it returns to another colour the description is empty. Its accessible name reads "Sayı n". It should also confirm the names on the result boxes, Text3 and Frame2.